When the terminal is resized, windows are drawn again at the new size. Closing one then puts back a full-width copy of the screen that was saved under the old size, which covers what the redrawn windows gave back. After a resize the main menu and the register should look exactly as they look when opened at that size.

Today a Region holds only its coordinates and cells. Screen::restore puts the cells back wherever they still fit, with no check on when they were saved. A window that saved the whole width beneath it keeps its own copy of everything under it. After a resize, everything is laid out and drawn again at the new size, and restoring that copy paints the old picture over the new one. Clipping alone cannot catch this, because such a copy still fits.

I'll have the Screen count layouts and have the resize path call new_layout() once it redraws. Each Region records the layout it was taken from and whether it spans the screen's width. restore then skips a region that is whole-width and from an earlier layout. Narrower regions, such as small pop-up backgrounds, are still restored where they fit, since nothing marks them as stale. I considered dropping every old region, but that would lose those small backgrounds for no reason.

The test should pin three cases. A whole-width copy saved before resize and new_layout leaves the cleared row blank. A partial region from the same earlier layout still comes back. A whole-width save and restore within one layout works as before. The menu and register tests should compare a resized run against a fresh run at the same size.